The compare, sensitivity, performance and optimize commands each parse --cutoffs, --notches and --direction separately. Their handling has drifted. The "exclude each other" error names the two flags in a different order depending on the command, and defaults are tracked differently in each place. I want these three options to behave the same way and report the same errors in every command that accepts them, while each command keeps its own default rows and its other options.

Today RunCompare keeps two optionals, cutoffs and notches, plus a Directions value that defaults to Both. It checks the mutual exclusion by hand in both branches and reports "--cutoffs and --notches exclude each other". Sensitivity and performance hold the reverse wording. They also pre-fill notches from kDefaultStudyNotches and use a notchesGiven flag just to detect the clash. Optimize has its own copy as well. I will gather the three values into one shared row-options holder and one helper that consumes a row option at index i. The helper returns true when it handled the argument, so each loop can `continue` before its own --format and unknown-option checks. Notches stays an optional, so defaults are applied where the rows are built and not at parse time. That removes the notchesGiven trick.

In compare, the choice is unchanged. If cutoffs were given, CompareAtCutoffs is called. Otherwise CompareAtNotches is called with the given notches or DefaultCompareNotches(). The other commands fall back to DefaultStudyNotches(), or to the default cut-offs in optimize. Tests should pin down several things. Giving both --cutoffs and --notches must fail in either order, with one wording across commands. --direction must still reach both comparison paths. --format must still be parsed after the helper declines an argument. Unknown dashed options must still be rejected. Compare without row flags must still use the compare default notches.